The source is wrapped unevenly. Some statements are broken at a narrow width even though neighbouring lines in the same file already run much longer. Examples are the key-set algorithm list, the return in localPath, validCookieName, and the endpoints check in checker::oidc. The same mix of widths appears in the related JWT code, its tests and the URL helpers. I want every file laid out the way the project's formatter lays it out at its configured width, so that later diffs show only real edits and a format check passes. No behaviour should change.

The logic here is fine; this is purely about layout. Some lines in this file already use the wider width, for example the character test in cookieNameChar. Others are still broken early: the kKeySetAlgorithms initializer, the chained condition returned by localPath, the body of validCookieName, and the `endpoints` boolean in checker::oidc. The likely cause is that parts of the file were written or last formatted under a narrower column setting and never reflowed. Anyone who runs the formatter on this file now gets unrelated whitespace churn mixed into their edit.

I will run the project's formatter rather than hand-wrap each spot, so the result matches exactly what a format check expects. That means accepting its choices even when they look odd to me. It can break right after the `=` of a long assignment and put the whole expression on one continuation line, as it does for `endpoints`. It can collapse a short function such as validCookieName onto one line. It can also split a line that now exceeds the limit: in the URL helper code, subDelim gets broken apart, and a long p.Add message gets its argument moved to its own line. The same reflow has to go across the JWT header, the JWT tests and the config validation code, or the tree stays inconsistent.

The main risk is an accidental edit disguised as whitespace. I have to confirm that the string literals are unchanged, including adjacent-literal concatenations in the error messages. Message text such as the oidc provider complaint must read identically. Array and initializer contents must keep their element order and count, since kKeySetAlgorithms is documented as being in listed order. No new test is needed. The existing suites, especially the JWT algorithm and refusal tests, should build and pass unchanged. A formatter check over the tree is what would keep this from drifting again.